The convolver's frequency-domain multiply-accumulate is slow: each block's products jump between up to 130 scattered spectra, so the kernels have to prefetch by hand. The filter sets and input spectra are moving to a layout where the same chunk of consecutive partitions sits side by side in memory, and the product kernels now need to know how far apart one spectrum's chunks are. The convolver tests still use the old per-partition spectra and the old kernel signatures. They need to follow the new layout so they keep checking the same properties.

The tests touch the spectrum layout in two places. The pass-through test builds a regular unit-delay set with gain 2 and halves it so it should match the pass-through output exactly. Today it does that by walking `regular->partitions` and each partition's `spectra`. The product test feeds `accumulateProductsReference`, `accumulateProducts` and `accumulateSharedProducts` arrays of pointers to plain 256-double spectra with no stride argument. Neither form exists once the kernels stream chunk by chunk. The filter set now keeps its spectra as nested levels of entry, chunk and partition, and each kernel takes a stride that says how many doubles separate chunk c of a spectrum from chunk c - 1.

For the halving, visiting order does not matter: every stored double has to be multiplied by 0.5, and halving a power-of-two scaled value is exact in any order. So I just iterate through every nesting level of `regular->spectra` and scale each value. The assertion that the set is not pass-through stays, and so does the comparison against the pass-through convolver.

For the product test, I pass a stride of 32, which equals the chunk size. The reference's index mapping, (b / 32) * stride + b % 32, then reduces to b. Each test spectrum stays one contiguous 256-double vector, and the hand-computed checks keep their meaning: elements 6 and 7 as complex bin 3 of the first filter/input pair, and elements 0 and 1 as DC and Nyquist. The kernels under every feature level are still compared to the reference within 1e-13. The shared-products kernel must give its left accumulator bit-for-bit equal to the single-channel result. A count of 0 must still overwrite the earlier results in the accumulator with zeros. These checks pin down what matters: the vector paths match the scalar loop at every CPU level, and the shared variant produces the same left-channel result bit for bit.

Stride 32 only exercises the degenerate contiguous case. The interleaved layout, where stride is a multiple of the chunk size times the partition count, is covered indirectly by the end-to-end convolver tests. A dedicated case with a larger stride would probably be worth adding later. Other tests that build or inspect filter sets probably need the same update, and the call sites in the convolver itself need a look to confirm they pass the matching stride.